The FFmpeg resource cleanup is written twice. The subtitle track reader defines its own deleter structs so that the format context, the codec context and packets are freed. The speech reader declares another set of the same structs locally, plus deleters for the resampler and frames. The two copies can drift apart. The owning wrappers for FFmpeg objects should be defined once and used the same way by both readers.

Right now TTrackReader keeps fmt_ and codec_ as std::unique_ptr values with file-local TFormatCloser and TCodecCloser. Read() wraps its packet with TPacketCloser. Each of these calls avformat_close_input, avcodec_free_context or av_packet_free on a local copy of the pointer. ReadSpeech in the speech code declares the same three structs inside the function body, plus TSwrCloser (swr_free) and TFrameCloser (av_frame_free). The logic is the same in both places. Only the location differs, and any fix made to one copy would have to be made to the other by hand.

I'll put a shared header, AvHandles.h, in both files. It defines TFormatHandle, TCodecHandle, TPacketHandle, TSwrHandle and TFrameHandle as unique_ptr aliases, each using the matching FFmpeg free function. Both files then drop their closer structs and use the aliases for their members and locals. Leaving the closers in an anonymous namespace would keep the duplication, and a generic template deleter would hide which free call runs. Named aliases keep every call site short and easy to read.

Nothing else should change. The null checks after av_packet_alloc, av_frame_alloc and avcodec_alloc_context3 stay as they are, and so do .get() and operator->. I should check that the header pulls in the FFmpeg declarations itself inside extern "C", including swresample. The existing subtitle and speech tests should still pass, since ownership and teardown order do not change.